When a block holds both sides and the library returns an empty read partway through, the read loop never ends. It should stop the transfer with the same "returned 0 bytes" fault used elsewhere, keep the result already read, and still write the metadata. Separately, a client metadata buffer too small for the document and background data should be left untouched without changing the read result. Both cases need test coverage.

The existing fault table already covers an empty read as the first call ("returned 0 bytes for a buffer of 1000"). But with `side = "Both"` the transfer probably keeps reading into the rest of the same block. When the library then returns zero bytes, nothing advances, so the loop repeats for ever. I want the zero-byte check to apply to every read inside a block, not just the first. The fault message should then report the space that is actually left. After a 300-byte read of a 1000-byte buffer that is 700, so the text is "1|raw_Read LLD returned 0 bytes for a buffer of 700". The 300 bytes already delivered should count as one result. Handling this as one more row in the existing fault table is better than a separate test. It pins the message, the result count of 1, and the shared rule that metadata is still written after a fault.

For metadata, "None" already means no buffer, and the client meta stays untouched. A real buffer that is too small, for example `ClientMeta small(64)`, should be treated the same way. The read returns S_OK, the ring yields one buffer, and `small.Untouched()` holds. It should not fail the read or write partial data. I'll extend the "None" test instead of adding a new one, rename it to cover both cases, and add a short comment, since the two cases share one rule: missing or unusable metadata never changes the transfer result.